When the application runs against the PostgreSQL server instead of a SQLite file, rows from a query without ORDER BY come back in no fixed order. A SQLite file returns them in a stable order: by the index the query's first condition uses, then by rowid. Screens and code written against the file expect that order, so the server has to give the same one. The server's indexes also need to fit that order, so that sorting by an indexed column and then the row key costs no more than it does in the file.

The schema renderer builds both the SQLite and the server DDL from one SchemaDialect. It also has its own private list of indexes: every table with an ObjectDateTime column, ObjectPar.ObjectParType, and the date columns in kDateColumns. Each index covers just the one column. In a SQLite file an index ends with the rowid without saying so. The server index on SaleDate ends with nothing. So once the driver sorts server queries by the indexed column and then orvi_rowkey, so the rows match the file, the index does not cover the second key.

The ordering side needs to know which column an index covers, when it looks at the first condition of a query. The index list can't stay private to this renderer. I'm moving it into the shared schema as AllIndexes, with IsIndexed for lookups that ignore case. The renderer and the query rewriter then read the same table, and an index added later gets both its DDL and its ordering at once. I'm writing the list out by name rather than building it from the tables that have ObjectDateTime. That makes it a plain static array that a span can point to. I need to check that the seven ObjectDateTime entries match the tables that really have that column.

In the renderer I'm adding one field to the dialect, indexTail, written after the index column. For the file it is empty, so the SQLite DDL stays as it was. For the server it is ", orvi_rowkey", built from kServerRowKey, so server indexes become, for example, SaleTable (SaleDate, orvi_rowkey). IndexDef fields are now const char*, so I'm building the string starting from std::string.

The schema test reads index names with a regex. It needs to accept the optional ", orvi_rowkey" tail, so the file and the server still end up with the same set of indexes. It should also check that the server DDL contains "ON SaleTable (SaleDate, orvi_rowkey);" and that the file DDL never mentions orvi_rowkey. The benchmark's bare loop should send the rewritten query, so its timing matches what the driver actually sends.